The data rows in the record store's cut-tracking test (and similar `_data()` tables in other test files) are wrapped by hand and do not match the project's automatic formatting. I want them laid out the way the formatter would lay them out, so formatting checks stay quiet and later edits produce clean diffs. Test behaviour must not change.

`cutsRemembered_data()` builds its table with `QTest::newRow`, streaming an `Assignments` value and a `QStringList` of expected cuts. Two rows are wrapped by hand. In "a value that fits", the row name shares a line with the assignments and the empty list hangs aligned below. In "one past the width", `newRow` sits alone and both values are crammed onto one over-long continuation line. Neither matches what the formatter produces, probably the project's clang-format style. So running the formatter would rewrite these lines and add noise to unrelated work. The same kind of drift appears in the hostile-import and tag-substitution tables, which get the same treatment.

I am only reflowing, not changing content. Row names, the forty `Щ` string, the extra `Я`, and the expected `LastName=` entry stay exactly the same. Editing the formatter configuration instead would disturb every other file, so I accept the formatter's output rather than hand-tune it. No new test is needed. The rows, their order and their values must come out identical, so the test runs the same cases as before.